When a preset is taken, the processor's answer can arrive as several messages, and the active preset number may come last. Right now a short quiet gap ends the take too early, so the take gets recorded incompletely. A take should end only once its answer is fully in. The tests also need a reliable way to know when the state sent after a log-in has finished arriving, instead of guessing with fixed waits.

Today m_takeTimer restarts with takeQuietMs on each processor change while m_takePreset is set, and when it fires it calls finishTake. The values can arrive in several messages, with the active preset's number after them. If a gap between those messages is longer than takeQuietMs, the take closes before the active preset arrives and the rest of the answer is left out of it. I'll add m_takeActiveSeen. It is reset in onFrame when a new take starts, and set when the global GID_ACT_PRST changes. The quiet timer then calls finishTake only once that flag is set. m_takeGiveUp still ends a take that never gets an answer. Making the quiet time longer would only make the race less likely, so I'm not doing that. The comment on takeQuietMs has to change to the new meaning.

The fixture currently waits for canUndo to be false and then sleeps 400 ms, which is fragile. I'll expose m_syncing as syncing() so tests can wait until the sync is over, including after reconnect.